When a second stop signal arrives, the tool exits at once with 128 plus the signal number, which is meant to tell the caller that the previous output file was kept. If the signal comes after the new output has already replaced that file, the status is wrong. Once the output is in place, the process should exit with the status it would have had anyway.

At present the handler counts signals. On any signal after the first, it unlinks the temporary path stored by RemoveOnAbort and exits with 128 plus the signal number. Commit renames that temporary file over the target, and a second signal can land just after the rename. Then the unlink probably finds nothing, the new file stays, and the status still claims the old one was kept. A flag set after Commit returns would leave a window between the rename and the flag. So before Commit I record the temporary file's device and inode, together with the target path and the intended status. The handler calls stat on the target and compares: the rename is atomic, so the target is either the new file or still the old one. stat, _exit and lock-free atomics are fine to use inside a handler.

If stat on the temporary file fails, nothing is recorded and abort behaves as before. Both callers, convert and capture, need the call placed just before Commit. Capture computes its status first so it can pass it in. The destructor must clear the committed path. A test should send a second signal after the rename and expect the normal status, and send one before the rename and expect 128 plus the signal number with the previous file intact.